At launch the first pages appear late. Nothing starts loading until the whole application is built and every restored window exists. Only then does each window create its web views and fetch its pages, so the user stares at blank windows for longer than necessary.

The wanted outcome is that the pages shown first start loading as early as possible, before the rest of the application is set up. These are the selected tab of each visible restored window or, when no windows are restored, the page of each website that opens at start.

The windows built later should show those same already-loading pages, not load them a second time. A page no window ends up using should stop. The saved session should be read only once. An unreadable session file must still be reported as it is today.

Today `restoreSession` does everything in one go. It checks `restoreWindows` and reads the file through `sessionPersistence.load()`. It rebuilds the windows and then opens a window for any website that should have one. Each window's `BrowserViewController` makes its web views in `restoreTabs` or `addTab` and calls `loadInWebView`. So no request goes out until the window manager has run `restoreSession`, and by then most of the application has already been built. The delay comes from ordering, not from anything slow in the loading itself.

My plan is a separate step that runs before the rest is built. It reads the session and predicts which pages `restoreSession` will show. For each one it makes a web view with `WebViewFactory::makeWebView` on the website's store from `sessions.dataStore` and starts `webkit_web_view_load_uri` at once. These views are kept by window id, together with the address and the store that keeps them alive. The prediction must follow `restoreWindow` closely:
- The window must be visible and its profile must still resolve, either through `store.profile` or the temporary profile.
- The selected saved tab, clamped into range, must not be sleeping.
- The plan picked with `restoredTabPlans` and `restoredSelection` must not be a start page and must have a `lastURL`.

If any saved window will be restored, I stop there, because which websites still need their own window is only known once restored windows exist. Otherwise I walk the websites that launch at startup, or that were visible when restoring is on. For each I compute `initialTabAddress`. I skip any website that `websiteLinks.target` would route into a window opened earlier in the loop. For that check I need the store identifier without building the store, so `WebsiteSessions` needs a `storeIdentifier` that does not create anything.

I could instead make `restoreSession` itself run earlier. But it builds real windows, which need the rest of the application. Starting only the network and rendering side, and handing the finished view over later, lets the two proceed in parallel. The hand-off belongs in `BrowserViewController`. `restoreTabs` takes the pending view for the selected plan, and `addTab` takes it when no popup configuration is given. Both take it only when the address matches exactly. In that case they skip the second load, and a restored tab is no longer marked sleeping. The window manager still needs a look where it builds window controllers, to pass each page on by window id through `adoptLoadingPage`.

The session is read once. I keep the `Result` and have `restoreSession` move it out instead of loading again. A failed read therefore still reaches the existing error path that sets `sessionWritable_` to false and records the continuity error. At the end of `restoreSession` I clear the pending pages and the stored result. Any page whose website vanished then stops loading. The early step returns at once after a restore or once a session has been read. Duplicate window ids are ignored.

Icon fetching through `urlSession` currently creates the data store as a side effect. That could build a store before the early step and with different proxy state. I want `urlSession` to reuse an existing store when there is one. Otherwise it should make a waiting proxy route, which `dataStore` adopts later so one runtime decides the proxy.

Tests should pin down these points:
- The selected page of a visible, awake window starts loading early and the restored tab uses that same web view without a second load.
- Hidden windows, sleeping selected tabs and start pages get nothing.
- A mismatched address falls back to a fresh view.
- Launch websites load early only when no window is restored, and linked websites are skipped.
- An unreadable session is still reported after being read only once.